In a marker-set run, a model whose start source is one of the set's per-trait models starts from nothing, because only models of the analysis list are searched for a source. It should start from that per-trait model's estimates for the current iteration's trait.

Today TakeInitialValues looks up a positive source with doc.FindModel and then reads that model's result from the iteration being run. A per-trait model of a marker set is not among those models. Its result also lives in the per-trait iteration for a trait, not in the main iteration, so the lookup finds nothing. I want the lookup behind a protected virtual hook in CSerialRun, named SourceResult. The base keeps today's meaning: a model of the analysis list, and its result in the iteration. CMarkerSetRun can then override it without CSerialRun learning about traits. The hook returns the source model through a reference, because the caller still needs its paramMap, nMap and SexSpecificOverShared. The header also needs a forward declaration of CResult.

The override first tries the base and then searches traitModelList. During the per-trait stage it reads the iteration being filled. After that stage it takes trait nIterations mod T and reads that per-trait iteration under the records lock. It returns null when there are no traits or the index is out of range. A test should show a marker-set model starting from a per-trait model's values, and that ordinary sources behave as before.